When an in-patient adjustment slip is reprinted from the posted-transactions list and the adjustment was never verified, the slip either leaves the "Adjusted by" line blank or fills it wrong. The slip should still name the pharmacist who posted the adjustment, so anyone reading a reprint can tell who made it.

The reprint test for in-patient credit memos and adjustment slips opens frmListPosted for patient 24000101 and reprints CM0000901 twice. It checks the memo rows left per workstation in tbPharmaCMPrint and checks that the third print job carries "Adjustment Slip No.: AJ0000901". It never looks at who the slip credits. The slip's "Adjusted by" name probably comes from the stock card's VerifyID, so once that is NULL the name goes missing. When no one verified the entry, the person who posted it is the right one to show. I want the slip to fall back to the posting user rather than print nothing. I will read the slip builder to confirm which column it reads today and which column holds the posting user.

In the test I clear VerifyID on the tbInvStockCard row whose CreditMemoNum is AJ0000901 before the form opens. I then require the third job to contain "Adjusted by: DELA CRUZ, MARIA SANTOS" and stream the job text on failure so a mismatch is easy to read. That name is probably the fixture's posting pharmacist, and I need to check it against the seeded users. The query behind the slip must then resolve the name when VerifyID is null instead of dropping the row or the name. A verified adjustment should keep showing whatever name it shows today.